The headless renderer has no way to tell a user which effects the effect modules beside it provide, such as effect.so or frei0r.so, or what settings each effect takes. Anyone writing or editing a project file for batch rendering has to guess names and parameter ranges, or open the GUI. I want a command-line mode that prints every available effect along with its settings: name, type, default, range and description. The output should be easy to read and easy to parse with scripts, in the same way the codec listing already is.

ParseOptions walks the arguments with ArgumentReader and recognises a set of switches. Anything else gets the "不明なオプションです" error. --list-codecs works by raising a local flag. After the loop it checks that argc is exactly 1, sets Mode::ListCodecs and returns early, so it can't be mixed with other arguments. There is nothing comparable for effects. The effect catalogue lives in the effect modules loaded from the executable's folder, and the CLI has no path that reports it.

I'll model the new option on --list-codecs rather than making it a variant of that listing or a sub-argument. It is a standalone query that needs no project, so a separate listEffects flag and its own block after the codec block keep the two modes independent. The block applies the same argc != 1 rule and gives its own Japanese error message when other arguments come with the switch. CliOptions::Mode gains a ListEffects value. main dispatches that mode to a text formatter that takes ExecutableFolder(). The formatting lives in a media-side helper, not in the option parser. The help text gains both a usage line and a description of the output shape: each effect as "\module>name", followed by one line per setting with tab-separated fields.

One edge case is passing both list switches together. The codec block comes first, and argc isn't 1 in that case, so the codec error wins. That's acceptable. Tests should pin down three things: --list-effects alone yields Mode::ListEffects, combining it with any other argument fails with the new message, and the existing --list-codecs behaviour is unchanged. The catalogue text itself probably deserves its own tests, covering a folder with no modules and a module whose settings lack a range.